The free helpers for the filter window's text still use capitalised names. These are FilterFieldPart, FilterValuePart, FilterLogicPart, StandardFilterRow and both JoinFilterPreview overloads, plus the general-catch helpers GeneralCatchFilterFields and GeneralCatchFilterRow. This clashes with the lower-camel-case naming wanted for plain functions, so readers and callers get mixed styles in the same header. Please rename them to filterFieldPart, filterValuePart, filterLogicPart, standardFilterRow, joinFilterPreview, generalCatchFilterFields and generalCatchFilterRow. Update every caller, comment and test. What each function produces must stay exactly the same.

Today the dbctrls namespace defines FilterFieldPart, FilterValuePart, FilterLogicPart and StandardFilterRow, which builds a FilterRowParts from the other three. It also has two JoinFilterPreview overloads: the QString one splits on newlines and hands the list to the QStringList one. BuildFilterPreview calls StandardFilterRow when no writer is given. In the queries namespace, GeneralCatchFilterFields and GeneralCatchFilterRow follow the same capitalised style. The only problem is the naming, so the bodies stay untouched and only the identifiers change.

I could keep the old names as thin forwarders so no caller breaks at once. That would leave two spellings of every helper and make the style question worse, not better. A clean rename lets the compiler find every stale use. The references to change are the declarations in the header and the header comment on FilterRowWriter that mentions StandardFilterRow. The filter preview tests, the general-catch tests and the FilterWindow test build writers on top of StandardFilterRow and must change too. So must FilterWindow::BitBtn2Click, which joins the memo text, and the general-catch header and source. Other callers may exist elsewhere in the project and still need a search. BuildFilterPreview keeps its current name in this change, and only its internal call moves to standardFilterRow.

There are two details to watch. Both joinFilterPreview overloads must be renamed together, so the QString overload's call on the split list still resolves to the QStringList one rather than failing to compile. The test also passes &queries::generalCatchFilterRow as a FilterRowWriter, so the renamed function must keep a signature that converts to that std::function. Since behaviour is unchanged, no new tests are needed. The existing tests switch to the new names and should pass as before. That pins down that the preview lines, the joined text, the bare integer values of the general-catch writer and the 21 captions in order are all unaffected.